The burner failure test writes its log into a "Log" folder under the build directory. When that folder did not exist beforehand, the test deletes its log file but leaves the folder behind. Test runs should leave the build directory as they found it.

Today the test builds logPath under BRANTWELL_BIN_DIR/Log and calls InitLog with the log name. The engine creates the Log folder when it is missing. At the end the test removes only the log file, with an error_code so the removal cannot throw. On a fresh build directory that leaves an empty Log folder behind. I don't want that, because the next run then behaves differently and the tree looks dirty.

I'll check whether the folder exists before InitLog runs and remember the answer. At cleanup I'll remove the folder only if it was absent before. I'll use the non-recursive fs::remove with the same ignored error_code. That removal only succeeds on an empty directory, so if other tests or the engine put files there meanwhile, the call fails quietly and nothing of theirs is lost. I'm deliberately not using remove_all.

One edge case stays. If the test fails an assertion before it reaches the end, cleanup doesn't run, and that was already true for the log file too.